Saving a workbook can write text that XML cannot hold, such as lone surrogates, U+FFFE or U+FFFF, or bytes that are not UTF-8 at all. That leaves a part other applications refuse to open. Such characters should be escaped the way spreadsheets escape them, and text that cannot be written should be refused with a clear reason.

Today EscapeOoxml walks the string byte by byte. It escapes C0 controls other than tab, LF and CR as _x00HH_, escapes DEL as well, guards literal _xHHHH_ sequences with _x005F_, and copies every other byte through. So a surrogate encoded in UTF-8, or U+FFFE and U+FFFF, reaches the XML unchanged. Invalid bytes pass straight through too. To escape those characters I have to decode code points rather than look at single bytes. I will write a decoder that accepts surrogates on purpose, because text converted one half at a time can hold them. It rejects overlong forms, values past U+10FFFF and broken continuation bytes. Every character XML 1.0 forbids then goes through a four-digit _xHHHH_ escape.

Bytes that are not UTF-8 have no character to escape, so the escaper puts U+FFFD in their place to keep the part readable. The real guard is earlier. I will declare IsWritableText in this header so that SheetDoc::SetValue can refuse text that is not UTF-8 before any of it is stored. Tests should check that U+D800, U+FFFE and U+FFFF come out as _xD800_, _xFFFE_ and _xFFFF_. They should check that ordinary multibyte characters are copied whole, that the _x005F_ guard and control escapes behave as before, and that a malformed or overlong sequence makes SetValue fail.